The side-length label tests only check that some dark pixel appears inside the rectangle where a printed label should be. That check also passes if the whole rectangle comes out dark, for example when the offscreen target reads back as black or the screen's dark background leaks into the printed picture. So a broken "dark text on white paper" result goes unnoticed. The tests should confirm that printed labels really are dark text on a mostly light area. The fixture code that nearby tests share should also be kept tidy in include order and line length.

Right now the printed-label test in SideLengthLabelsTest scans the label's rectangle and sets a bool `dark` once any pixel has qGray below 80. EXPECT_TRUE(dark) is then satisfied by any image that has a single dark pixel, and a fully black or fully background-coloured rectangle counts as well. The assertion is meant to say "dark text on the white of paper", and it only checks the first half of that. The companion GL report test has the same weakness. Its offscreen readback is being switched to an opaque format, RGBX instead of RGBA, so that an alpha of zero cannot make pixels look dark or transparent. That is exactly the kind of failure a dark-only check would not catch.

I want to count rather than flag. I will keep a `dark` count of pixels with qGray below 80 and a `light` count of pixels with qGray above 200, and then expect dark to be greater than 0 and light to be greater than dark. Glyph strokes cover far fewer pixels than the paper around them, so this ratio pins down text on a light ground without fixing exact pixel counts, which would depend on the font. Pixels between 80 and 200, from anti-aliasing, count toward neither side, so the check tolerates smoothing. Checking only for light pixels would not work either, because a blank label would pass; the positive dark count has to stay. Each pixel is read twice with printed.pixel, which is fine in a test this small.

The same dark-then-light assertion goes into the GL report test's label check so the two tests agree. That test's fixed kBackground colour gives way to sampling the screen's own background, which probably reflects that the exact clear colour is not guaranteed. The rest is housekeeping. GraphicEnvironment.h moves after GrUnits.h to match the sort order used elsewhere, and the "shaded" and "grey" cases get wrapped like the "rendered" one. Neither of those changes behaviour.